The source files are laid out by hand, and this one (`editor_host`) breaks short one-statement bodies over several lines while other places cram long lines together. The code should follow one consistent, tool-enforced layout: short bodies on one line and long lines wrapped at the column limit. That keeps diffs small and reviews about content, not spacing.

In this file, `general_menu` and `set_default_path` each forward a single call to `general_`, yet each takes three lines. `switch_mode` chooses between `switch_race`, `switch_trunk` and `switch_conv` through an if/else chain with every branch on its own line. Other files in the tree already use one-line bodies and one-line if/else branches, so this file is the odd one out. The real cause is that nothing enforces a style, and so a formatter configuration has to be settled. It should use a wide column limit, allow short functions and short if-statements on one line, and align trailing comments.

I am choosing to run the formatter over the whole tree rather than fix this file by hand. Manual fixes would drift again. A tree-wide run will also wrap overlong lines in other files and realign comment columns, and that is expected. Nothing about behaviour may change: the if/else order in `switch_mode` and every call target stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check in the build could keep the layout from drifting back.